After the test that closes the window while a list still runs, the rest of the test program misbehaves. Closing the window leaves a pending request to end the application's message loop. That request then ends every modal loop a later test opens. The test should leave no such request behind, so later tests run independently.

In shouldCloseAtOnceWhileAListRuns, DestroyWindow tears down the data module and the window while the worker may still be reading. The test then checks that no dialog was shown. Closing the main window probably makes Qt post a quit request to the application, because the last window closed. Nothing runs the loop afterwards, so the request stays pending. The next test that opens a modal loop then sees it and returns at once, and that test fails for reasons unrelated to its own code.

I'd rather consume the request in this test than change how the window closes, since the close behaviour is what the test exercises. I queue a zero-delay exit with QTimer::singleShot and run one turn of the loop through TestApplication().exec(). This needs the ui/TestApplication.h include. If the pending quit was already taken, the queued exit still ends the loop, so exec never hangs. Later modal tests then pin down that this works.